On startup, restoring saved tag values can overwrite a value that a live source stores while the restore is in progress. A source's value that arrives before or during the restore must survive, with its own timestamp, and not be replaced by the older saved one.

Today Load_tmp_values takes a TagGuard, checks is_set_val, sets it, and records the archive timestamp. It then drops the guard and calls Set_val_from_source inside a RestoreScope. The check and the store are two separate steps. A source that already holds the tag's section lock stores its "99" and sets is_set_val without testing it, and the restore's store, waiting on that lock, then overwrites it with the saved value. Taking the guard for longer in the loader would not help, because the store takes its own lock. So the check and claim of is_set_val, and the archive timestamp, have to move into the store itself, under the lock that the store already holds. The store then returns early if a source got there first.

I want a restore entry point that passes a restore flag into a shared store routine. That flag can also replace the thread-local RestoreScope flag that marked a restored value, such as for skipping the raw-text change test on formula tags. The fallback timestamp stays: if the saved time is below 4000, use the tag's own Source_timestamp1 when it is at least 4000, otherwise Now(). A test should hold the tag's section lock in a source thread, run the restore, and check that the text is "99" and that the source timestamp is kept.